The FTP session holds its control connection as a raw socket handle. It closes that socket by hand in the destructor and in the failure path. ConnectTo and OpenData also pass raw handles around. This is easy to get wrong: an early return or an exception can leak a socket. Each socket should close itself when its owner goes away, and the session should behave exactly as it does now.

Right now FtpSession keeps control_ as a SOCKET that starts at INVALID_SOCKET. A private CloseControl calls closesocket and resets it, and both the destructor and Fail use it. Alive, Send and Open all test against INVALID_SOCKET. ConnectTo already builds an owning UniqueSocket internally, then calls release() to hand back a raw handle, so ownership is dropped exactly at the boundary. I'll make ConnectTo and OpenData return common::win::UniqueSocket and make control_ one too. That lets CloseControl go: Fail becomes control_.reset(), and the destructor only sends QUIT before the member closes itself. This matches how the CallTrace file handle and the registry key are already being moved to owning wrappers.

Places to watch: the send in the destructor needs control_.get(). Callers of OpenData probably need a look so they hold the returned socket by value instead of closing it themselves. The Open loop must still stop at the first address that connects. A test should check that Alive turns false after a failure and that Send then throws "Connection to the server was lost".